A checked call asks separately, several times, which worker the client runs calls in. If the worker changes partway through, such as on a restart, the call can decide what to send by reference from different answers, or record the wrong worker as holding the check and shims. One call should act on one consistent view of its worker, and the record should name the worker that actually ran it.

Today `worker_has_check` and `note_worker_has_check` take only the ostiary and go through `check_known.has`/`note(ostiary)`. Those probably find out the client's worker on their own each time. In `run_checked` I compute `known`, then `named` from `kept.known.has`, then call `shims_by_reference`, and each may read the worker afresh. After the call, the three notes may each read it again. If the worker changes between these reads, `named` could say yes while `known` was judged against a different worker. The code would then be sent by reference to a worker that lacks it, or a note could go to a worker that never ran the call.

So I read `worker_of(ostiary)` once before the call and pass that pid to every has-check and to `shims_by_reference`. After the call, including the retry with code carried, I read it once more and pass that to all three notes. Threading a pid through is simpler than caching inside `KnownWorker`. I keep the single-argument `has`/`note` for other callers and add pid overloads. `shims_by_reference`, `note_worker_has_shims` and `note_worker_keeps` take the pid too.

`worker_of` can return None when the client doesn't say, and the pid overloads need to treat that as unknown, not as a match. A test should change the worker between calls and check that the next call carries the code rather than a reference. It should also confirm that the missing-check fallback still runs the call once more.